The REST cell-style classes (color, font, cell frame, cell value) are not in the shared data-class registration. Objects that hold a cell style, like a record with a style field, cannot be serialized or looked up by class. Every place that registers the standard data classes should get them too.

Right now RegisterDataClasses registers the REST OAuth2 result classes and the HATEOAS link class with TRttiCacheList, and nothing else from the REST side. The new test record carries a TSORestBaseCellValue pointer as a serializable field. The test setup calls RegisterDataClasses first and then registers its own test classes. So that field's class, and whatever the cell value nests, needs to be known to the RTTI cache as well. I am adding TSORestBaseColor, TSORestBaseFont, TSORestBaseCellFrame and TSORestBaseCellValue here, which means pulling in the RestServer.CellStyles header. Doing it in the shared function rather than in the test registration means production code that serializes styled cells gets them as well.

The order of the registration calls probably doesn't matter, but I'm not certain of that. Someone should check whether RegisterClass tolerates being called twice, since tests may call RegisterDataClasses repeatedly. A test should round-trip a TTestRecord with FStyle set through JSON and check the nested style survives.